The quick readers in the unit parser repeat the same small job in several places. That job is: look up a text in the catalogue, set the expression to that single unit, and pass any note to the note sink when both exist. The copies sit in the whole-name path, the short-name path, the term loop in the quick reader, and the grammar's own single-term shortcut, and each one spells out the null checks on note and sink. This is a refactor, and behaviour should stay exactly the same. The goal is one place that defines what "this text is one catalogue unit" means, so the fast paths and the grammar cannot drift apart.

Today readWholeName folds a hash over the text, calls readCatalogueText, sets the expression's type to the unit with power 1, and adds the note if there is one and notes is non-null. readShortName does the same inline. It computes its own hash while scanning, so it cannot reuse readWholeName, which always rehashes. The grammar's single-term shortcut has a third copy, taking the token's stored hash when mToken.hashed is set. The note-adding condition "note != nullptr && notes != nullptr" also appears in readQuickly's term loop and in the grammar's afterTerm.

The cause is that readWholeName hard-codes hashFolded and is private to its file. Every caller that already holds a hash has rewritten it. I want the hash to be a parameter and the function to be declared in the shared header. Then the short-name path, the whole-name path and the grammar shortcut can all call one function, readCatalogueName. The whole-name call site passes hashFolded(text, length) explicitly, which keeps its current behaviour. For the note check, I am adding a small inline addNote to the header next to NoteSink. Its only purpose is to hold the two null checks, so the remaining call sites read as one statement.

One alternative is to keep readWholeName and add an overload taking a hash. That keeps two names for one idea, so I prefer a single function whose contract is stated in the header. On a match, out becomes that unit and its note goes to notes. On a miss it returns false and leaves out untouched. The "untouched on failure" part matters because of readShortName. Before, on a catalogue miss, the one-word path ran with out unchanged and note still null. With the new function, a miss returns false before anything is set or noted, so the fallback through readWord and multiply starts from the same state as before. The fallback now declares its own note local.

I have to check that note ordering is the same. In the old readShortName the catalogue note was added at the end, after type(out) was set. The new function sets the type and then adds the note, so the order is the same. On the word path, the note is still added only after multiply succeeds, and abandon(out) still returns without adding a note. In readQuickly the note is still added after multiply succeeds, and the comment about the grammar adding it again stays.

Beyond this file, the grammar shortcut becomes one boolean expression. It still checks kind == Term and after == mLength before looking anything up, because && short-circuits. afterTerm switches to addNote. readCatalogueText itself keeps its signature. The header comment should say that hash must be hashFolded of the text, because a mismatched hash would probably make the lookup miss quietly.

Tests should lock in the existing behaviour rather than add new cases:
- Exact readings and notes for a plain short name ("m", "ft"), a whole name holding operators ("m/s"), a two-word name ("sq ft"), and a single word that falls back to the grammar's term reading ("kJ", "mph").
- Each note should be delivered once on the fast paths, and nothing should break when the sink is null.
- When the short path fails, out should be left as abandon leaves it.
- The parser should give identical results for these inputs whether the quick path or the grammar handles them.